In the distribution panel, the name column and the bar column currently split whatever width the number columns leave. In a wide panel, a long book name gets cut off even though the bars have far more room than they need. What I want is for names to take the width they need when there is space, with the bars getting the rest. In a narrow panel the bars should still keep a usable width, and the name should take what remains.

The header now sets both kNameColumn and kBarColumn to QHeaderView::Stretch, and the number columns are ResizeToContents. The two stretched sections divide the leftover width, so a long name such as 巻四十一至巻四十三… is truncated whenever half of that width is narrower than the name. Setting the name column to ResizeToContents would fix the wide case. In a narrow panel, though, it would push the bars out entirely. So I'll make the name column Interactive, leave the bar column as the only Stretch section, and set the name width myself. It should be the widest visible name, counting its indentation (two levels for children) and the item margins, and capped at max(room − 48, room / 2). Here room is the viewport width minus the three number sections. Only expanded categories' children count toward the widest name.

The width has to be recomputed whenever the viewport resizes. An event filter on m_tree->viewport() handles that. It also has to be recomputed when a category expands, because deeper names may become visible. Collapse can probably be left alone. I also need to clamp room at zero so a tiny panel doesn't produce a negative width. For the test, I'll put a long child name in the sample and show the view. At 900 px wide, the name column should be at least the name's text advance and the bar column wider than the name. At 320 px, the name column should be below the advance and equal exactly max(room − 48, room / 2).